Two modules each carry their own copy of the code that reads a TCP port number from text, and the copies already differ on whether port 0 is allowed. Port parsing should live in one shared, tested place so both callers read ports the same way.

Today the broker URL parser and the address parser each have a private parsePort. Both accept 1 to 5 characters, all decimal digits, with a value up to 65535. The broker copy also rejects 0. The common module already has readDecimal for digit runs, so I am moving port reading there as readPort, built on readDecimal. readDecimal takes a char pointer and stops at the first non-digit, but a string_view may not end in a terminator. So I first check that the length is 1 to 5, copy the text into a small zeroed buffer, and require that parsing ends exactly at the end of the text. The length check also keeps the value small.

The shared function accepts 0, matching the address parser. The broker keeps its own rule by also rejecting port == 0 at its call site, and it now has to include the common header.

The test should pin down the bounds: 0, 8080 and 65535 succeed, while 65536 fails. Empty text, trailing junk such as "80a", a leading '+' and a six-character "000080" should all fail. The port value needs checking only when the call succeeds.